The service waits a fixed time before it picks up a tracking file, and that wait cannot be set from the settings file the way the other loader options can. It should be configurable there and fall back to the usual default when not given, so sites and test or profiling setups can tune it.

Today `InitialzeSettings` resets the connection string, `StoreHM` and `ShortDateFormat` to their defaults. `applySettingsFile` copies the current values into the loader settings struct, runs `applyLoaderSettingsLines` over the file, and copies the results back into the members. The file pause is not part of that round trip. So even if the settings parser understands a pause line, the service never sees the value. I will add the pause to both halves of that round trip rather than parse it separately, so it gets the same per-line error logging as every other option.

The pause also has to be reset to `DefaultFilePause` in `InitialzeSettings`. Otherwise a re-initialisation would keep a value from a settings line that has since been removed. I still need to check that the settings struct has a `filePause` field with a parser for it. A test should pin down three things: a settings file with a pause line changes the value, a file without one leaves the default, and a re-init restores the default.